The uplink send-cost benchmark source does not match the project's formatting style. Its include list is out of order and a printf call is wrapped differently from how the formatter lays it out. It should be brought into line so format checks pass and later diffs stay clean.

The benchmark includes sys/prctl.h ahead of stdlib.h. A formatter that sorts includes within a block wants stdlib.h first. The printf that reports the message count and number of rounds also breaks its arguments after the format string. The configured column limit instead wants messages on the first line and only rounds on the continuation. This is purely cosmetic, so I only reorder and rewrap. No include is dropped or added and no format string changes.

The header order should be harmless here, since these headers do not depend on each other. I keep signal.h and curl/curl.h where they are, because the sorter already accepts them. Nothing else in the program's behaviour moves, so no test is needed. The check is that running the formatter over the file afterwards leaves it unchanged and that the benchmark still builds.